When another calendar holds an event that spans several days, such as a weekend trip or a weekly series of weekends, each of its days shows up here as a task of its own. A change or deletion made to one of those days never reaches the server. It just stays on this side, so the two sides quietly drift apart. Editing or deleting such a day should change or delete the event on the server, and the event's other days should follow. Users who already have such days synced should not get duplicates or lose their edits.

Today the days of a multi-day event have no key that tells them apart. Within a resource they get occurrence keys like "#i" by their place, and the resource is not addressable. So upload() and remove() see an in-series remote side that cannot be addressed and simply return. The local edit is kept but never sent. For a series that is deliberate, because an exception for one day would shift the places the other days are known by. The same path also swallows edits to a plain event over two days.

The reader now gives each day a key of its own, the occurrence followed by "+" and the day index, via dayKey, spanDayOfKey and occurrenceOfKey. That makes these days addressable. I still cannot turn each day into its own occurrence edit or upload, though. The days share one VEVENT, or one occurrence of a series, and they share one etag. A second write to the same resource would carry a stale If-Match, and a per-day exception is not something the format offers. So in upload() and remove() I collect each day into an EventDays record, keyed by href and occurrence and found through eventOf(). Once all resources are planned, decideEvent() settles each event in a single write. joinEvent() records every day's identity and, where this sync read it, the server's version of that day. That way the whole event is known even if only one day changed.

The rule I choose works like this. If no day was changed but some were deleted, the event goes: a deletion of the resource, or an occurrence edit with no task, plus local removals of all its days. If any day was changed, the first changed day becomes the event. Every other day is rebuilt from its local copy, or from the server's copy, and takes the chosen day's text with its own day mark, plus its category, done state and alarm. Its date is shifted by its offset from the chosen day. A second day changed differently would be lost by this, so I keep it as a new task under newTaskId() and upload it on its own. Local puts from the server for these days are dropped, since this side's decision replaces them. The write carries chosenDay + 1 and the list of days with their keys and hashes, so the engine can agree every day at once.

State saved by place needs care. An agreed item whose occurrence starts with "#" gets the new key when the fetched resource is addressable and its etag is still the agreed one, and I store that in m_plan.agreed. When the listing's etag is unchanged, I also remove that key from `now` so the day is not treated as new. The engine has to re-fetch any href that still holds "#" items even when the etag matches. A successful deletion must remove every item sharing the href, not just one id, and agreeUpload has to agree all days from what was written.

A few edges remain. The count of days is taken as the highest day index plus one. The first day's time goes with the event's start, while the other days keep the time they had. When a day has no local copy, it falls back to the server's copy, or else to the chosen day. Deleted remote days are never joined, so they do not enter an event.

Tests should cover a weekly series of weekends and a single trip with a timed start and end, both fresh and starting from state kept by place. They should check that an edit to one day changes the event on the server and on the other peer, and that deleting a day deletes the event. A separate test should change two days apart and check that both edits survive.